Several public framework classes expose members that only the framework's own code should touch. Anything that includes the control, bitmap, canvas or menu headers can call them: the per-window native state of a windowed control, the setter for the global key-state table, a bitmap's raw image and its "pixels replaced" notice, a canvas's internals, and the menu change-listener hooks. Application code could read or corrupt that state without anyone noticing. These entry points should stay usable from inside the framework and its tests but be awkward to reach by accident from outside. Behaviour must not change.

This file turns Qt input and frame events into the framework's own messages. ApplyHostCursor reaches into the holder control's window record to find its native host and set the Qt cursor. DeliverMouseEvent and DeliverKeyEvent update the global key-state table on every button or key transition, and DeliverMouseEvent also compares the window handle with FindControl. HandleFrameEvent checks the forms' frame pointers, stopping at the first form that has a frame, when the theme changes. All of these go through Window() and SetKeyState(), which today take no key. That means any caller can use them, including application code that only meant to use TWinControl or the key-state query.

The fix is to make these internal members demand proof of being framework code. I'm going with a passkey: a key type whose constructor only the framework can reach, plus one shared instance, kFrameworkKey, declared in framework/core/FrameworkAccess.h. Window(), SetKeyState(), Internal(), PixelsReplaced(), BindOutsidePaint() and the menu's AddChangeListener/RemoveChangeListener each take the key as their first parameter. I could instead use friend declarations, but every class would then need a growing list of friends spread across the controls, graphics, desktop and menu code. Moving the accessors into private headers also falls short, because they are members of public classes and the declarations have to stay visible. The passkey keeps a single place to grant access, and each call site states openly that it is using internals.

The key is deliberately only on the mutating or implementation-facing entry points. GetKeyState stays as it is: DeliverKeyEvent still reads it to compute wasDown without a key, and reading the key table is a legitimate public need. Only SetKeyState gains the key. The same split applies to bitmaps. Transparent() and TransparentMode() on the cursor picture need no key, and only Internal() does. Everything here is a pure signature change, so nothing about cursor choice, key repeat handling or theme broadcasting should change.

Every caller has to be updated together, or the build breaks. In this file that means including the access header and passing the key at each Window() and SetKeyState() call. Elsewhere it covers the form's border, menu-bar and Show paths, the list box canvas binding, the metafile playback and state capture, the screen's cursor registration, and the form menu binding. Tests that poke internals, such as the form-frame, edit key simulation and paint-cycle tests, also need the header and the key. Tests count as trusted framework code. I still need to check for any other caller of these members across the project so that none is missed.

For verification, the existing suites should pass unchanged, because behaviour is meant to be identical. The part worth pinning down is the restriction itself. A compile-time check, probably a static_assert or a requires-expression, should confirm that Window(), SetKeyState() and similar calls without the key are not invocable, and that the key type cannot be built outside the framework. That keeps the guard from eroding later.